The filter host test fixture builds its driver options inline in StartHost, so tests can't get those options or the object-id floor file path on their own. Tests need them to build a second driver or to inspect and seed the floor file directly.

Right now StartHost builds a ZOVFltDriver::Options in place. It writes a "quiet" cmdline file and sets roots to root_, the port path, and objectIdFloorFile to folder_ + "/objectid". Then it constructs driver_ and runs DriverEntry. A test that wants the same options, say to restart the driver over the same floor file or to check what gets persisted there, has to copy that setup and hard-code the path again. I'll move the option building into a HostOptions() method that returns the options, and have StartHost call it. That way the two can't drift apart.

I'll also keep the floor path in a member, floorFile_, set in SetUp next to root_. Tests can then read or write the file without rebuilding the path. Before SetUp it stays empty. HostOptions still writes the cmdline file as a side effect, which is fine because it is idempotent. StartHost's behavior otherwise stays the same. Tests that use this should pin down that a driver built from HostOptions reads and writes floorFile_.